When a sale is interrupted at the wrong moment, the desk can be left with a ticket in doubt. This happens if the link drops or the program dies while the plays are being validated, or if a ticket that failed to print cannot be cancelled. The server may have recorded that ticket, but it was never printed or handed over, and nothing follows it up. Any ticket left this way should be cancelled on the server before the desk sells anything else, including after a restart. As long as that cannot be done, no new ticket should be sent.

Today `submit` runs `PREPARA_ENVIO`, then `NUEVO_TICKET` for the ticket number and serial, and then `VALIDA_JUGADAS`, which calls `RULET_TAQ_VALIDA_JUGADAS_250801` so the server records the ticket. If that call throws, or the process dies during it, the desk cannot tell whether the ticket stands, and nothing remembers it. `EMITE_TICKET` has the same gap. When printing fails and `ANULA_TICKET` then throws, the user is told the ticket was not cancelled, and after that it is forgotten. Either way a sold, unprinted ticket can stay live on the server.

A catch block cannot settle this. A crash never reaches it, and if the link is down the cancellation would fail anyway. The record has to outlive the process, so I want a small file of user;ticket pairs, one per line, owned by a `SaleJournal` in its own unit. A ticket number goes into the file as soon as `NUEVO_TICKET` hands it out, before the validation call. It comes out of the file the moment the server answers, whatever the answer says. Any entry still in the file is in doubt.

Settling means cancelling each entry of the current `WUsuario` with `MA_TAQ_ANULAR_0904` and removing it once the call succeeds. If a call fails, I stop and report failure. I settle at two points. In `submit`, it runs before `NUEVO_TICKET`, and if it fails the submission ends like a failed validation, with `ErrorValidando` and the ticket kept. It also runs at login after the catalog loads, so a crash is cleaned up on the next start. At login the result can be ignored, because the next submission tries again. Entries of other users stay untouched, since they belong to a different session. I still need to check that cancelling a number the server never recorded does no harm.

The ordering has edge cases. If the journal cannot be written before sending, nothing goes out: a message box names the journal file, reusing the wording of `ArchivoTrazaFallido`, and the ticket stays on screen. If the server answers but the removal fails, the entry would be cancelled before the next sale. Printing that ticket would then hand out a ticket that is about to be voided. So `EMITE_TICKET` takes the result of the removal, and when it is false the ticket goes down the same path as a print failure. If `ANULA_TICKET` throws on that path, I add the ticket back to the journal so it is cancelled later. Its result is not checked there, because the message already says the ticket stands. If the validation call itself throws, the entry simply stays, which is what I want.

Other places need updating too. The header's `EMITE_TICKET` declaration gains the flag, the new message is declared in `avisos_impresion`, the class comment mentions the journal, and `CONTROL_VERSION` in the login window calls the settle step.

Tests should pin down several things. A ticket left in the journal is cancelled before the next ticket is numbered. When that cancellation fails, no number is taken and the ticket stays on screen. A journal that cannot be written shows the new message and sends nothing. A failed removal after a successful validation leads to cancellation, not printing. A failed cancellation leaves the ticket in the journal. Another user's entries survive settling. A load driver with a random source and files that fail now and then is a good fit for checking that no ticket ends up both printed and cancelled.